An idle connected session keeps its data pump waking every millisecond even when the logger sends nothing, which burns CPU and power for as long as a window stays open. The pump should go quiet when the line has been idle for a while and come back immediately when bytes arrive, when the user types or a transfer starts, when the pump is paused or resumed, or when the far end hangs up. Latency for incoming data must stay well under the interval of any slow fallback tick.

Today the session drives everything from pumpTimer_ at a 1 ms interval: each PumpStep reads through the driver into the screen or steps a transfer, whether or not anything arrived. ReadIntoScreen returns nothing, so PumpStep cannot tell an idle tick from a busy one. PausePump only flips pumpPaused_. There is no way to observe that the session has gone quiet.

I'll make ReadIntoScreen return how much it read and count idle ticks after each PumpStep. After a run of idle ticks, kIdleTicksBeforeRest (50), I ask the driver for a ReadyDescriptor. If it has one, I stop pumpTimer_, enable a QSocketNotifier on that fd, and keep a slow restTimer_ at kRestTickMs (250 ms) for things no descriptor reports, like a hang-up or status changes. I prefer this over simply lengthening the timer interval, which would add latency to every first byte. Drivers without a descriptor keep ticking as before. Waking has to happen in several places: the notifier's activation, SendBytes, StartTransferKind and PausePump, each of which restarts pumpTimer_ if the pump is resting and a driver exists. Connect must drop the notifier before resetting the driver, because the fd belongs to it. Disconnect and the destructor stop resting. The notifier is recreated only when the fd changes. PumpResting exposes the state for tests.

A test over a pty should pin down several things. The session reaches the resting state with the pump timer stopped. Bytes written by the logger reach the screen in well under 250 ms. A key leaves resting at once and the character reaches the logger. Closing the far end while resting still leads to a disconnect with an error line, and resting is cleared afterwards.